The schedule screen benchmarks no longer measure what users see. The Watering & Feeding and Maintenance screens now keep their row widgets across rebuilds and redraw only rows that changed. Yet the benchmarks still time one rebuild with nothing changed, and the calendar placement benchmark hands the same task list over and over. That hides both the common case (one task marked done) and the worst case (every row changed). I want the numbers to cover:

- nothing changed
- one task marked done
- every row changed
- one task's time edited
- building the screen from nothing

Each should be checked against the 50 ms rebuild target.

Today `rebuildScreen` shows a `TasksView` at 1380 by 900 over the fifteen-year store. It then loops on `rebuildNow()`, activating the layout and flushing posted LayoutRequest and DeferredDelete events. The store never changes between iterations. Before row reuse, every rebuild tore down and remade all rows, so an unchanged store was as heavy as any other. `TasksView::rebuild` now hands kept rows the task of their place and redraws only rows whose picture changes. Widgets are made or dropped only when the task count changes. An idle rebuild is therefore probably the cheapest path there is, and the benchmark would flatter us.

I want to parametrise the rebuild by what changed, using an enum passed through `state.range(0)`. There are four cases:

- Nothing changed.
- One task marked done: each iteration sets `last_done` on a single task, cycling through the tasks of the screen's kinds.
- Every row changed: an unconditional `UPDATE task SET last_done`.
- One task's time edited: `minute` is set on one task, which should make the calendar place its month again.

Each write happens between `PauseTiming` and `ResumeTiming`, so only the rebuild and settling are measured. I advance a UTC timestamp by 60 seconds per iteration so every `last_done` write is a real change, not a rewrite of the same value. I considered adding separate benchmark functions per case instead. A single function with `Arg(0)` through `Arg(3)` keeps the setup identical and reads cleanly in the report, with a comment spelling out what each argument means.

Switching to a screen is a different cost from any of these, because nothing can be reused. So I add a first-build benchmark. It constructs the view, shows it off-screen and settles it, then hides it with timing paused. The view still goes out of scope inside the timed region, so its teardown is part of the number. That seems fair for switching screens, but it is worth knowing when reading the result. The flush sequence is now needed in two places, so I pull it into a `settle` helper. I also move the three counters (rows, tasks, history) into a helper, which only `rebuildScreen` calls.

The calendar placement benchmark calls `setTasks` with the same list every iteration. If the calendar now skips work when its tasks are unchanged, which is probably the case alongside the row reuse, that measures nothing. Instead I construct `MonthCalendar` with the 300 daily tasks and alternate `setMonth` between July and August. Every iteration then places a genuinely different month.

Edge cases:

- The modulo over `tasks.size()` assumes the bench store has tasks of each kind. An empty list would divide by zero, but the fifteen-year store should always hold them.
- In the time-edited case, `n % 60` can occasionally equal a task's current minute, making that iteration a no-op. That is acceptable noise over many iterations.
- The `MinTime(2.0)` setting goes. With four arguments per screen it would make the run long, and the defaults should suffice for millisecond-scale work.

The header comment has to describe the new matrix: rows made or kept, nothing, one or every row changed, and the first build.

This benchmark is not a correctness test. Still, the `rows` counter should keep matching the number of tasks of the screen's kinds in every case, which shows the kept rows still cover the whole list. The targets to hold are under 50 ms for each rebuild variant and for the first build, and under 16 ms for calendar paint.